The eclipse generators hard-code the factors that turn computed values into stored integers. The solar path multiplies latitude and longitude by 10 and gamma and magnitude by 10000. The table side, which reads these stored fields back and scales them for display, has to know the same factors. Those factors should be defined once and shared, so the writer and the reader cannot drift apart.

Right now ComputeSolarEclipse rounds latitude and the negated east longitude after multiplying by 10.0, and rounds gamma and magnitude after multiplying by 10000.0. The lunar counterpart rounds declination and west longitude with no scaling, and uses the same 10000.0 for gamma and both magnitudes. The table catalogue is moving to cell rules that carry a stored-units-per-degree scale and a 1 AU stored distance. It needs the real factors, and copying literals there would mean two sources of truth. I'll put them in a shared header, timecore/stored_scalings.hpp, as named constants: kStoredSolarGeoScale, kStoredLunarGeoScale, kStoredEclipseScale and kStoredDistanceScale. Both generators and the tables will use them. I could have added an accessor on the row types instead, but plain constants in timecore are easier for the UI side to reach.

The constants must keep the current values: 10 for the solar geo scale, 10000 for the eclipse scale, and presumably 1 for the lunar geo scale. Then stored rows stay byte-identical and existing databases still read correctly. The sign flip on solar longitude stays in the generator, not in the scale. A test should check that the generated integers are unchanged for a known eclipse, and that the table's display scale for these columns matches the constants.